When a delimited text file ends without a final row separator, the last bytes are not parsed the way they would be mid-file. A last record such as "1," gives a single value instead of two, because reaching the end of the file closes the record before the column separator and the qualifier are checked. The end of the file should end the record only after those rules have run on the final bytes. A quoted value that runs to the end of the file should still be kept whole, including any separator inside it.

In ParseDelimited the loop first tests for a trailing row separator and then tests In.AtEnd(). If the file is at its end, it emits FText at once. The column separator check and the qualifier check come after that test, so they never see the last bytes that ReadThroughTrigger read. A trailing column separator stays glued to the value, and a qualifier that opens at the very end is never treated as one. My fix is to move the end-of-file test to the bottom of the loop, after the separator and qualifier branches and just before the next ReadThroughTrigger. The last bytes then go through the same rules as any others.

That move exposes ReadQuoted. Today it returns nothing and the loop simply continues. Once the end-of-file test comes later, a value that ends inside its quotes, or right after its closing qualifier, would fall into the row and column separator checks. Quoted content such as "a," would then be split or trimmed. So ReadQuoted should report whether it also read the byte after the closing qualifier. It returns true in that case and false when the file ran out first, either inside the quotes or straight after the closing qualifier. On false, ParseDelimited emits FText as it stands and returns. The header declaration and its comment change to match. Other callers of ReadQuoted, if any, still need a look.

Tests should pin down several cases at the end of a file with no row separator. "1," should give two values. A quoted "a," should give one value, a,. An unterminated quote should keep everything after it. A doubled qualifier just before the end should leave one qualifier in the value. Files that do end with a row separator should parse exactly as before.